The piecewise robust-fit data-file test expects exactly one robust outlier. That count is not guaranteed now that the least-median-of-squares search finds a better minimum, because a few clean experiments can land just past the possible-outlier threshold. The test should still pin the recorded error, but not depend on that fragile count.

The test currently asserts that RobustOutliers() has size 1 and that the single highly probable outlier is demo_files::piecewiseOutlier. The highly probable check is the meaningful one: it pins down the recording error. The total outlier count is incidental. At the least median of squares, the scale estimate is tighter, so one or two clean experiments can sit slightly beyond 2.5 scale units and be flagged as possible outliers. That would break an exact count even though the fit is correct.

I'll keep both assertions on the highly probable outliers. I'll drop the total count and instead bound every entry of RobustPossibleOutliers(): its absolute NormalizedRobustResiduals() value must be below 3.5. That still shows none of them comes near the recorded error, and it stays robust to how many there are. Streaming the index with the failure makes any offending experiment identifiable. I'll also add a short comment explaining why possible outliers may appear. The coefficient checks stay unchanged.